The integer and coordinate fast paths in the number reader, next_int and next_coord, are on a hot parsing loop. Today they re-read the byte under the cursor at every test: once to skip spaces, again for the sign, again for each digit, and again when checking what follows. The wanted outcome is the same parsing result with fewer memory reads per character, so that large inputs parse faster. Accepted forms, signs, digit limits, fallback to the double path and where the cursor ends must all stay exactly as they are now.

Both next_int and next_coord walk a pointer over the text and dereference it anew at every decision. next_int starts from a plain char pointer and casts each byte through unsigned char before subtracting '0'. next_coord already uses an unsigned char pointer but still reads *s in the space loop, in the sign test, in each digit loop, at the '.' check, and again in the final condition.

My plan is to load the current byte once into an unsigned local c and, every time the cursor moves, reload it with c = *++s. All later tests then look at c: the space skip, the sign, the digit test d = c - '0', the check for '.', and the final "not a digit and not a point" test. I am choosing this over hand-written loads and branch tricks because it keeps the control flow the same as today and is easy to check. I keep the unsigned type so that c - '0' still wraps for bytes below '0', and the "<= 9" digit test keeps working. In next_int I switch the pointer to unsigned char as well, so the cast goes away, and I cast back only when storing into *p. In next_coord, after stepping past the point, I must reload c from the new position before the fraction loop. I also write the final "any digits at all" test as (whole | k) != 0. That means the same as whole + k > 0 for these sizes.

Edge cases: the NUL terminator is not a digit, space or sign, so every loop stops on it as it does now, and no read goes past it. In next_int the cap of nine digits still uses s - from < 9. After that cap, c holds the tenth digit, so the check falls through to next_int_num as before. The sign is still consumed only once, and a lone sign or lone point still gives no digits and goes to the slow path.

Tests should pin down that results match the current behaviour. For next_int: leading spaces, '+' and '-', exactly nine digits versus ten, a trailing '.', and the end of the string right after the digits. For next_coord: an empty fraction such as "5.", a bare ".5", a second point, and the longest fraction allowed for each units value. Each test should check both the parsed value and where *p ends.